The leading part of a serialized document (the opening object with version, optional name and optional top block) is only produced inline inside the full document writer. Other output paths need exactly the same opening, so it should come from one shared place and stay consistent.

Right now write_document builds a Writer over out, opens the object, writes the "version" key with c.version, adds "name" only when title_block.name is non-empty and "top" only when title_block.top is not none, then goes on to the kind maps and assets. I want to move that opening into its own routine that takes the output string and the Document, so that any other writer can emit the same header without copying these conditions.

The tricky part is that the routine writes into out directly and write_document then constructs its Writer afterwards. That second Writer must still know it sits inside an open object with members already written, or the first kind map will miss its separating comma or try to reopen the object. I need to check how Writer tracks that state and probably give it a way to resume inside an object. The failure path stays the same: start is captured before the opening, so out.resize(start) still removes the header too. Tests should compare output for documents with and without a name and top, and with an asset write failure, against the current format byte for byte.